The list designer gets slower as the list grows. Every time an item is added, viewing or inserting the list rebuilds the whole HTML from every item, so a list of thousands of items does a lot of needless work on each Add. The sample, the copy text and the inserted text must still hold exactly the present items, in order, after adds, clears and rebuilds. Separately, "rebuild the picked item" never does anything: clicking an item leaves it unselected, so no item ever counts as picked.

Today `listPieces()` calls `listHtmlPieces` over all of `List2`, and its callers join the result. `Command8_Click` (View) and `Command6_Click` (insert at caret) both go through it, and View probably runs after each Add. That makes every Add cost the whole list. The per-item lines already sit in `List2` and do not change when an item is added. So I keep a running text of the first N entries, each followed by CR LF, and on each call I append only the entries beyond N. I wrap it in the frame with a new `listHtml` that takes the item lines whole. It reserves capacity in powers of two, so repeated Views probably reuse buffers of the same size instead of growing a little each time. I could instead cache the whole joined output, but the colour and kind change independently of the items, so only the item lines are worth keeping.

The cache is only valid while `List2` changes by appending. Clear (`Command2_Click`) empties `List2` and must reset the cache. Rebuild (`Command11_Click`) rewrites entries in place, even a single row, without changing the size, so it must reset the cache before it starts. As a guard, if the count I have seen is larger than `List2.size()`, I drop the cache. Any other code that edits `List2` in place still needs a look.

In `Command11_Click`, the single-row branch requires the current item to be selected. But clicking deliberately leaves nothing selected, so the row is always -1. I use `ListIndex()` alone. This relies on tabbing into the list not picking a row, and a test should pin that down. Another test adds items, turns on the rebuild-all option, adds again, clears, and adds again. It should check that the sample and `RichTextBox1` equal exactly the expected whole list each time, and that `listHtml` matches the joined pieces.